Watch mode re-runs when a file the scan reads changes, or when the configuration file or the Doxyfile changes. It misses two cases. First, images and examples named by the image path and example path settings often live outside the scan path, and editing them does not trigger a re-run even though the output shows them. Second, a configuration file or Doxyfile that is absent at start is never watched, so creating it later goes unnoticed. Watch mode should re-run when a shown image or example (one that matches the example patterns) changes, and when a named settings file is created, changed or removed.

Today WatchInputs keeps the scan paths and the settings files. It only keeps a settings file if std::filesystem::is_regular_file says it exists. Roots() returns plain strings. InotifySource gets those strings plus one recurse flag that applies to every root. Counts() accepts a path if it is a settings file or if the selection reads it below a scan path. Anything the image path or example path settings point to is never watched and never counted. An absent Doxyfile drops out entirely, so creating it later cannot start a fresh configuration.

The fix is to give each root its own properties. I'll make Roots() return WatchRoot entries carrying a path, a recurse flag and an optional flag. Scan paths take the user's recurse setting. Image and example places always recurse, since the run resolves names below them whatever their depth. Settings files are non-recursive and optional. The alternative the code suggests is to keep one global recurse flag and add the image and example places to the string list. That would wrongly make image directories non-recursive when subdirectories are off, and it gives no way to say "watch this even though it is missing".

For Counts() I'll split SYL_IMAGE_PATH and SYL_EXAMPLE_PATH with SplitSettingList and store each entry twice: as written for the root, and through AbsoluteNormalPath for matching. Each entry also carries a flag saying whether it is an example place. ShownFrom then takes an absolute normal path. A path is accepted if it equals a place exactly, because a place that is a file counts whatever its name. It is also accepted if it lies below a place, but for example places the file name must match one of SYL_EXAMPLE_PATTERNS, and an empty pattern list lets everything through.

The below-or-at test needs care. Plain starts_with would let "img-x/logo.png" match "img", so the character after the prefix must be '/', or the lengths must be equal, or the place must be "/" itself. I'll keep this local rather than reuse the inotify file's helper of the same name. Dropping the existence check also lets me drop the system_error include.

Other code has to follow. InotifySource's constructor takes the root list without a separate recurse flag. WatchRoots treats a missing optional root as a file to watch through its directory. It stays quiet if even that directory cannot be watched, instead of warning and failing. The watched-roots message in GenerateAndWatch iterates WatchRoot and probably has to tell which roots exist, and the comment there should say that making or removing a settings file also restarts. The test should pin down the exact Roots() order: scan paths, then images, then examples, then settings files with their flags. It should check Counts() for nested images, the "img-x" prefix case, examples matching and not matching "*.cpp", an example place that is a single file, paths through "..", a file outside every place, and the absent Doxyfile now counting.